The tests hard-code absolute paths outside any temporary folder: the INI reading test uses a path under /home/golfer, and a settings test uses /tmp/old. They should use paths from the test's own temporary directory, so they stay portable and self-contained.

The ReadsCaseInsensitivelyAndWhole test builds longPath from a fixed "/home/golfer/" prefix, 200 'x' characters and "/Golf.mdb". It writes that into Connect.ini and expects ReadIniValue to return it whole. The string is only a value in the file, and the test never creates that folder. Even so, a fixed home path ties the test to one Unix layout and points at a location the test does not own. The same pattern is being cleaned up in a settings test that uses /tmp/old. I root the value in the QTemporaryDir the test already creates, instead of inventing another fixed prefix, so no extra setup is needed.

The test exists to prove that a long value is read whole, so the 200-character segment stays. Any temp prefix only makes the value longer. Its exact length now varies from machine to machine, which is fine, because the assertion compares against the same longPath string. One edge is that a temporary path could contain characters the INI parser treats specially. A drive letter's colon is probably harmless, but an '=' or ';' would matter, so it's worth a quick check of how ReadIniValue splits lines.